The account balance report is slow on large databases. Its query joins every movement row to the account table and then groups by account code and account name, so the database does far more work than the few balance lines it returns. The report should produce the same output faster: one line per account code in the requested range, with its name and its credit, debit and balance. The ordering by account and the filters by date or effective date must stay as they are, and balances must stay exact to the cent.

SqlSaldoContas builds the balance query. Today it inner-joins MOVIMENTO to CONTA on MOV_CODCON = CON_CODIGO. It filters by the :CONTAINI/:CONTAFIM range and by either MOV_DATMOV (with a floor of '1900/01/10') or MOV_DATEFE against :LIMDAT. Then it groups by MOV_CODCON and CON_NOME. For each group it computes three sums, each cast to numeric(14,2): the credits, the debits, and the credits less the debits. With many movement rows, every row carries the joined name through the grouping, and grouping on the code plus a text column costs about twice as much as grouping on the code alone. The SALDO expression also evaluates both CASE branches a second time for every row.

My plan is to aggregate MOVIMENTO by MOV_CODCON alone in a derived table, producing raw CREDITO and DEBITO sums. I then join CONTA to those few result rows to get CON_NOME. SALDO becomes S.CREDITO - S.DEBITO, taken from the two group totals rather than summed per row. That is exact, since both totals are exact numeric sums, and subtracting before or after summing gives the same value. I cast only in the outer select so rounding to numeric(14,2) happens once per output column. I also fold sum() into the CASE template, so each sum is written once. Another approach would keep the join and just drop CON_NOME from the group by, but not every database accepts a non-grouped column in the select. Joining after aggregation is the portable route.

On edge cases, the inner join still drops codes that have no CONTA row, as before, so the rows returned should not change. Ordering moves from MOV_CODCON to S.CONTA, which is the same value. The column names CONTA, DESCRI, CREDITO, DEBITO and SALDO keep their names and order, so callers that read by name or position should be unaffected. I still need to check that those callers do not depend on anything else. The parameter names are unchanged, so the code that binds them needs no edits. The date condition still attaches to the inner WHERE, and the string joining has to keep the spacing around "<= :LIMDAT" intact.

A test should run both date modes and both value columns (MOV_VALREA and MOV_VALPRE) against a small fixture. It should include several accounts, mixed C and D entries, entries outside the code range and after the limit date, and a movement whose code has no CONTA row. It should assert the same rows, order and exact two-decimal values as the old query. It should also check that the generated SQL parses on the target database.